"Print All Visible Windows" should produce a single print job: one printer dialog and one PDF file that holds every visible window, each window starting on a new page. That matters because one dialog or one file per window is tedious and scatters the output.

Today this header offers only WindowPrintDocument, which builds the document of a single window from a ResultsContext. The report path in another file already assembles several windows into one document, by starting a document, calling NewPage, then calling AddWindowSections for each tag from ReportWindowTags. The results side has no equivalent, so a print-all job here would need one document per window. I want a WindowsPrintDocument that takes a list of tags, so I am adding the vector include to this header.

I am not copying the loop again. Instead I am adding a BuildPrintDocument overload that takes a vector of tags and doing the loop once there. ReportDocument then calls that overload too. ReportDocument still returns an empty started document when there is no plan. On the results side, I am pulling the PrintRequest setup out of WindowPrintDocument into a shared helper so that both entry points fill the request the same way: plan, host, and today taken from the context's clock, or from the system clock when there is none. The multi-window version passes no series checks.

What remains is wiring the "Print All Visible Windows" caller to this function and to FormPrinter, and that still needs a look. A test should pin down three things: with several tags, each window begins on a new page; the output matches the report document for the same tags; and an empty list of tags gives just the started document.